Temporary folders left behind by runs that have ended are only cleaned up once they are a day old. An empty folder whose process is gone holds nothing, yet it lingers for up to a day. Empty leftovers of ended processes should go on the next cleanup, whatever their age.

Today platform::RemoveStaleTempFiles removes leftovers of a killed run, such as a folder like "orvane-<pid>-<suffix>" and its contents, only once they are more than a day old and the owning process is gone. The age check applies even when the folder is empty. For an empty folder there is probably nothing to wait for, because no partial output is in it. So when the owner is gone and the directory has no entries, I want it removed straight away. The gone-process check must still come first: a live run's empty folder may be about to receive files, so it has to stay.

Non-empty folders keep the day rule, and I will leave that path alone. In the existing test, I add a freshly created empty folder for the same gone pid 999999999 and give it no backdated time. I expect it to be deleted. The test's expected return value stays 3, so removing the empty folder must not change that count.